ReadAlertSettings should accept the same warning-callback type the notifiers use, so one handler can go to both. It should also work when no handler is given: a bad [Alerts] value should then keep its default and say nothing, instead of calling an empty callback.

Right now ReadAlertSettings takes a std::function<void(const std::string&)> and, when a stored value is present but not a whole number in range, keeps the default and calls warn unconditionally. If a caller passes an empty function, that call throws instead of quietly using the default. The notifiers already treat an empty warn as "warnings are dropped" by checking it before calling. I want the settings reader to follow the same rule and to take platform::WarningHandler, the type OpenNotifier and both notifier classes take as well. That way the headers include platform/process.h instead of <functional>, and the application can pass one handler everywhere.

The fix is an early return before composing the message when warn is empty. The default is still kept, because value is only assigned on a successful parse. A test should check that a bad Low value gives exactly one warning line with the location, key, quoted text and range. It should also check that with no handler the default still applies and nothing throws.